When -o names a file that already exists and writing the new WAV fails partway, the old file can end up truncated or half-written. Overwriting should only replace the existing file once the new one is complete. On failure, the old file should be left as it was, and the help text should say so.

Today the help text only says that -o writes the WAV file and that exit status 1 means the file could not be written. It makes no promise about a file that is already there. The writer probably opens the target in place and streams the bytes into it. If anything goes wrong mid-write, such as a full disk, an error on close or an interrupted process, the user's previous laser.wav is gone and a broken file sits there instead. The fix is to write the new sound into a temporary file in the same directory and rename it over the target only after it has been written and closed successfully. Keeping it in the same directory keeps the rename on the same filesystem. I could instead flush and check errors more carefully on the in-place writer, but that still can't undo the truncation that happens when the file is opened.

The usage text has to change in two places. The -o entry needs to say that replacement happens only once the new file is complete. The exit-status paragraph needs to say that status 1 leaves the old file untouched. Edge cases include the ".wav" suffix rule, which should apply before the temporary name is derived. On failure the temporary file should be cleaned up, and a directory we can't create files in still gives status 1. A test should make a write fail against an existing file and check that its bytes are unchanged and no stray temporary file remains. A second test should check that a successful write replaces the file.